The recovery copy of the code list is written into a folder that other users on the machine can read, so its contents may leak to other accounts. The folder holding the copy should be readable only by its owner, with no group or other read access. A folder the user chose that also holds the database must not have its permissions changed when the write is refused.

Today RecoveryFile writes its copy into a folder next to which the database does not live. The copy's name starts with "codelist.inf-" and it does not end in ".inf", so the database filter does not see it. The test only checks where the copy lands and what it is called. Nothing checks who can read that folder, so it probably keeps whatever default mode it was created with, and on a usual umask that lets group and others read it. The fix is to restrict the folder to the owner when RecoveryFile prepares it: no ReadGroup and no ReadOther. In the main write test I want to pin down that the folder's permissions, masked with ReadOther and ReadGroup, come to zero.

The risky edge is neverNextToTheDatabase. There the copy folder is the database directory itself, and write must fail. If the lock-down ran before that refusal, it would strip access from an ordinary user folder. So the permission change has to happen only after the folder is accepted as a place for the copy. To prove that, the test first gives the database directory a broad, readable mode. It then asserts the mode is unchanged after the failed write. It also checks that errorString is set and that only codelist.inf remains.